When a table is imported, a value for a numeric column is accepted as long as it parses as a decimal, whatever the column's width and number of decimals. Such a value may then be rounded by one database engine and kept exactly by another, or may not fit at all. The import should refuse these values with the existing "超出允许范围" message, as it already does for numbers that are too large.

Today `converted` parses the value into a `Decimal`, whether it arrives as a double, through another branch, or as text. It reports "超出允许范围" when the parse fails on something that still looks like number text, and "不是有效的数值" when the parse fails otherwise. For a `numeric` column it then returns the `Decimal` untouched. The column's `width` and `decimals` are never consulted. So a value with more fractional digits than the column keeps, or more integer digits than it allows, passes through as a typed value. What happens next depends on the engine: one rounds it, another stores it exactly. I want one rule, decided before the value reaches the database.

There is already a shell-level check in NumberColumnRange.h. I will call `fitsNumberColumn(*number, column.width, column.decimals)` and not re-derive the precision arithmetic here, which keeps this path consistent with the other places that check number columns, probably the editors. I should confirm that its handling of width and decimals matches how this import fills `CatalogueColumn`. The range message now appears twice, so I pull it into a small `beyondRange` lambda. The integer branch stays as it is.

Tests should cover these cases for a numeric column:
- a value with one decimal too many is refused;
- a value with one integer digit too many is refused;
- a value exactly at the limits is accepted;
- a double input goes through the same check.